When painting on an object that keeps its placement, such as a turned photo with a filter, the session's display buffer is never released while the stroke lane sits idle. Other turned or off-corner photos do release it. That buffer costs as much memory as the photo itself, and it is held for nothing between strokes. The display should be released for these objects too. Ending the session must still store the same picture, but it should not rebuild the whole display just to compare the placement with the painting. It should also still work when memory is short.

Right now the idle-time release in TakeLandings skips any object for which PaintKeepsPlacement holds. The reason is in its comment: ending the session on a kept placement is a reader that needs the display full anyway. StoreWorkingLayer passes display_.Pixels() to PaintIntoPlacementWithin. Commit calls display_.OwnHere unless the layer or the mask can serve the picture, and it reads the whole layer back into the display when the display does not hold it. So once a kept-placement display has been let go, the commit would compose the full canvas again, which defeats the release.

For a box that has not moved or warped, the commit does not really need the whole canvas. In that case the journal from history_.LayerJournal() says where paint landed, and the placement compare reads the painting only around that reach. I plan to pull the begun-box test out of StoreWorkingLayer into a small helper, KeepsBegunBox, so Commit can ask the same question. I will add LayerAround to fill a canvas-sized bitmap from the layer view only inside the journal's reach. The reach gets a few pixels of margin for bilinear reads, clipped to the canvas. The rest of that bitmap's pages are never written, so they probably cost little. The row reads go through ParallelFor, split statically once the area reaches 1<<18 pixels. I prefer this to calling OwnHere and CopyWholeLayerTo, because that would bring back the full-size buffer the release just dropped. I also prefer it to keeping the old exclusion in TakeLandings, which keeps the memory.

Several cases need a fallback. There may be no journal: the box moved, rotated, grew or was warped, or commitReadsWholeLayer is set. Bitmap::Create may also fail. In any of these, a behind display has to be made whole first, so I will wrap OwnHere plus CopyWholeLayerTo in a readyForWhole lambda. StoreWorkingLayer calls it when a kept placement has no around buffer. It also calls it in the upright branch, because a kept placement that PaintIntoPlacementWithin declines is stored from display_.GiveAway, which needs real pixels. The lambda returns at once when the display is not behind, so the ordinary paths do not change.

Commit has to agree with StoreWorkingLayer on when the around read will serve. I will compute aroundServes with the same ingredients: the display is behind, not in mask mode, there is an object with no painted mask, PaintKeepsPlacement holds, commitReadsWholeLayer is false, there is a layer journal, and KeepsBegunBox holds. When aroundServes is true, Commit skips the OwnHere call at the top. It also skips the whole-layer readback later, unless commitReadsWholeLayer forces that readback. If the two conditions ever drift apart, StoreWorkingLayer still recovers through readyForWhole, so a mismatch costs memory rather than a wrong picture.

In the other file, TakeLandings drops the !PaintKeepsPlacement(*object) guard, and its comment no longer lists the kept placement among the readers that come anyway. PlacedPaint.h is no longer included there, probably because PaintKeepsPlacement was its only use in that file. I need to check that it still compiles.

The existing test AHeldBackDisplayGivesEachFullSizeReaderTheBytesOfOneNeverLetGo should gain a fifth kind: a photo rotated by 8 with an invert effect, so that it keeps its placement. It should count as ownBuffer. That pins two things. The display must now be let go for that kind, and every full-size reader, ending the session included, must get the same bytes as a session that never let go.